Applying a short delta costs more than the decoding itself. The decoder's model sets up each probability line of its byte trees on first use, but those lines sit at fixed places spread over a very large arena. So even a small delta touches many separate pages, and the system zeroes each page on its first touch. Short deltas, and segments decoded on a fresh helper thread, should touch as little fresh memory as possible. Decoded output must stay exactly the same for both normal and fast coding.

Today `DeltaModel` keeps every nibble tree's 16 probabilities in `arena_`, at a place fixed by its context: the row times `kDeltaTreeLines` plus the line. A bitmap, `ready_`, records which lines are set up. `Init` clears only that bitmap, and `Nibbles` fills a line with `kDeltaProbInit` the first time it is used. So the only arena memory touched is what is coded. But which lines get used depends on the data (diff contexts, the byte before, a hash of the two bytes before). They land all over the arena, so nearly every newly used line can fall on its own page. On a short delta, zeroing those pages is the main cost.

My fix is to hand out arena lines in the order they are first used. Each tree line gets a small slot in a new `lines_` table holding 1 plus its place in the arena, with 0 meaning not yet used. A counter, `used_`, gives out places. The lines a stream actually uses then sit side by side from the start of `arena_`, in as few pages as the count of used lines allows. `Row` changes from a first-line number to a pointer into `lines_`. `Diff`, `Literal` and `Literal2` return that pointer. `HighTree` and `LowTree` keep working through `Nibbles` as before.

The existing comment warns against the obvious objection. An index beside the lines cost a second cache miss per nibble on literal-heavy deltas, which is why lines were found by context alone. I am accepting that indirection now, on the judgement that page first-touch outweighs it for the deltas that matter here. The lookup table costs 4 bytes per line where the bitmap cost one bit, so `Init` now zeroes more. Its size still depends on the stream's hash bits: `kDeltaFastLiteralHashBits` under `kDeltaFastCoding`, `kDeltaLiteralHashBits` otherwise. I judge that price small next to scattered pages of probabilities, since each `lines_` entry is much smaller than the line of 16 probabilities it stands for.

Edge cases. Storing place plus one keeps 0 free as "unused", and `used_` can never exceed the number of lines, so `arena_` keeps its size. `Init` must reset `used_` to 0 as well as clear `lines_`. Otherwise a model reused for another stream would hand out stale places or run past the arena. The memset covers exactly the rows the stream can address: `kLiteral2Row` plus the hash table for this stream's hash bits. `kTreeRows`, sized for the larger hash, still bounds the arrays. Each line is still filled with `kDeltaProbInit` before its first read, so coded results cannot depend on order.

Beyond this file, the same cost hits a helper thread: its first use of its model's memory is fresh pages. So pairing segments on a thread only pays for longer streams. `DeltaHelper` gains a `pairedFrom` threshold, defaulting to 32768. `ApplySegments` decodes a short pair on this thread, each segment straight to out and borrowing the first segment's work and CRC chain. Tests and the fuzzer pass 0 to keep reading segments in pairs however short the streams, and the installer scenario's map can shrink since it no longer needs a large two-segment delta to reach a helper.

Tests should check that decoded bytes are unchanged for both normal and fast coding, across all three thread modes. They should also cover applying several deltas in turn with one model, which exercises the reset of `used_` and `lines_`. A large delta that uses many lines should confirm that places never overrun the arena.